The sources are not consistently laid out: some statements run past the project's line-length limit while others are wrapped when they would fit on one line. Bring every file, including the preview renderer and the tests, into line with the project's formatter style, so reviews show only real changes.

In `renderPreview`, the `columnEnd` computation clamps the scaled right edge between `columnFirst + 1` and `dots.width()`. It is split across two lines even though the whole statement fits within the column limit. Other files have the opposite problem: long `EXPECT_EQ` calls, `throw KelvarinError` expressions and `BmpHeader` assignments overflow the limit. The probable cause is that the formatter has not been run consistently over the whole tree. I am not tidying by hand. I am reformatting the entire codebase with the project's formatter configuration, so every file lands on the same canonical layout.

In this file only whitespace changes. The clamp arguments, the loop bounds and the `white` counting stay exactly as they are, so the rendered preview cannot differ. The same must hold everywhere else, so I will check that every edit is whitespace only. The regression guard is a dry-run formatter check over all sources that reports nothing left to change, together with the existing test suite still passing without edits to any assertion beyond whitespace.